Serial links to network hosts (the telnet link and online modem calls) ignore RTS/CTS flow control. A program that lowers RTS still gets the host's data, and CTS never drops when our output to the host backs up, so the overflow is dropped. Both directions should be flow-controlled, so a well-behaved program loses nothing and a slow side holds back the sender.

Today NetConnection always asks poll for POLLIN, plus POLLOUT while output waits. So it keeps reading from the socket even when a read-ahead chunk still sits in input_ untaken. If the link stops taking data because RTS is low, the socket is still polled as readable, and nothing pushes back on the host through TCP. I want POLLIN only when inputPos_ has reached input_.size(). Then a held chunk leaves the rest in the kernel and the host's sends wait. If both conditions are false, I skip the pollfd entirely rather than push an entry with no events. Closed connections still add nothing.

For the output side, FdStream already has the three-quarter/one-quarter hysteresis inline. I'd rather share it than copy it, so both use an OutputCongestion object fed the pending count. Here the count is output_.size() - outputPos_, with OUTPUT_LIMIT as the bound. The telnet and modem links then gate receive on RTS and report CTS from congested(). The modem's own result codes must still pass while RTS is low. A test should show the host's data held under low RTS, the modem's words still arriving, and the call staying up after the host closes until the held bytes are taken.